The test checking that empty fields saved with --save-defaults never come back as true gives the follow-up job a PIN by hand. So it never shows a job built only from the saved defaults. The follow-up job should carry nothing but the sample and the queue.

Right now EmptyFieldsAreNotSavedSoTheyNeverComeBackAsTrue runs a first print on VelmoraPress with --save-defaults. It then runs a second print that adds --set SecPrintPassword=1357, with a comment that the PIN is never saved and is typed fresh each time. The test then compares the options dictionary of each run. Passing the PIN by hand muddies that comparison. The second job's options mix what the user typed with what came back from the saved defaults. A field could then look set for a reason that has nothing to do with persistence.

I'll make the second run a plain print with only the sample and -d VelmoraPress, and drop the comment. Then everything in `options` beyond the queue's own state must come from what was saved. The assertions that follow can say plainly that no empty field from the first job reappears as true. I still need to check that a print with no PIN on this press PPD completes and returns an options dictionary. I'd expect it does, since the ASSERT_TRUE on sent and options should still hold. If it doesn't, the PIN handling elsewhere needs a look.